Several target-run test fixtures each carry their own copy of the same setup: writing a media set's keys into the core settings, building the job file path under the sandbox's hard-coded data directory, writing job keys, choosing the files for a target run, and gathering the protocol text. The copies have started to drift, and any change to the sandbox layout or the media set keys means editing every file. I want that setup to live in one shared place in the test support code, so each fixture states only what differs, while every test keeps doing exactly what it does now.

Right now this fixture writes eight keys under "MediaSet\1" by hand. SetupDone and MediaEnabled are true, MediaType is 1, Caption is "Platte", DriveLetter is "T", Format is 2, Mode is 1 and Folder is "Backups". It then spells out "home/.local/share/KAVRENT/Corvane Backup/Config/Job.cvj" inside the sandbox and creates the parent directory itself. Its writeJob opens a TIniFile, writes each triple and asserts on UpdateFile. The spooler body calls CollectFiles with cmTargetRun, sorts the result with SortByFolder and copies path and value into selectedFiles. protocol() joins every *.csl file under Log/SysLog. The FTP fixture, the optical-disc fixture and the catch-up World repeat almost the same code, so the data directory path alone shows up in at least four places.

I plan to add a shared test-support header, testsupport/world.h. It will hold writeMediaSet, taking a set number and a small options struct with designated initialisers, plus writeJobKeys and selectFilesForTargetRun. The sandbox will gain jobFile, dataDir and protocolText. I prefer an options struct over positional arguments because the sets differ in only one or two fields. The disc fixture sets type, letter and format. The FTP fixture sets type and caption but no letter. This fixture needs mode 1 where the others use 2. Designated fields keep each call short and make any departure from the defaults stand out.

The defaults need care. The old FTP and catch-up setups wrote Format 2 and Mode 2 without choosing them, so those belong as defaults. Here Mode 1 differs, so this call has to pass it explicitly or the update-mode tests would silently run in a different mode. MediaType 1 is probably the value of mtHardDisk, which the catch-up code uses and which should be the default type; I will confirm the enum before I rely on it. The letter and folder fields must be optional, because the FTP set has no DriveLetter and the catch-up sets have no Folder. The helper should write those keys only when they are given, not as empty strings. SetupDone and MediaEnabled are always true.

jobFile has to create the Config directory, as the old mkpath did, because TIniFile will not create it. dataDir must return the directory without a trailing separator, since this file appends "/Log/Archives/Index.dat" to it. writeJobKeys should return a bool, not assert inside itself. That way the fixture's one-line writeJob keeps the ASSERT_TRUE at its own level, which matters because a gtest fatal assertion only returns from the function it sits in. protocolText should keep the entryList order, so any ordering the protocol checks depend on stays the same.

Beyond this file, the FTP fixture has to write FtpPath through MediaSetSection(1), because the local "ms" string goes away. The disc fixture keeps its own inline TIniFile writes and only swaps in the helpers for the media set, the path, the file selection and the protocol. The catch-up file drops its local dataDir and can take RecordingNotifier from the shared code too, since other tests will want it.

This is a pure refactor, so the existing tests are the check. UpdateModeTwiceThenAChangedFile should still read exactly one index record, with folder "T:\Backups\Job\" and job name "Job". The protocol and job-key assertions across all these fixtures should pass without any edits. If one fails, the likely cause is a helper default that does not match a key the old code wrote, so that is where I would look first.